The hook tests that attach a Recorder as a watcher look unsafe under sanitizer builds: the recorder is destroyed before the patch it watches. Any report the patch makes while being torn down would then reach a dead object. These tests should run clean under AddressSanitizer without changing what they check.

Locals are destroyed in reverse order of declaration. In CutRunsAnywhereWithoutChangingWhatIsComputed the Recorder comes after the Driven named cut. In BreachSurvivedByTheWatcherAnswersZeroAndTheRunGoesOn it comes after the Patch. So in both tests the recorder dies first, and the patch's destructor still holds a pointer to it through set_watcher. If tearing the patch down closes modules and reports those calls to the watcher, which is probably the case, that is a use after free. A normal build may never show it, but an address-sanitized build will. The project is now adding sanitizer support elsewhere, so this needs fixing.

I could call set_watcher(nullptr) before each test ends. But that is skipped whenever an ASSERT returns early, and it would hide any calls made during close. I could also stop the patch from reporting while it is destroyed, but that changes what the watcher sees. The simplest fix is to declare the recorder before the patch it watches, with a short comment saying why. The plain Driven in the first test has no watcher, so it can stay where it is. Other tests that call set_watcher still need a look for the same ordering. The sanitizer run itself is the check here: these tests must pass under it with their assertions unchanged.